The green/red colouring of the interface software version label, green when the reported version matches the reference and red when it differs, lives only inside the identification code. Other places that show an interface version cannot reuse it. They would have to copy the colours and the palette handling, and the copies would drift apart. The colouring should be defined once and shared, and this screen should keep looking exactly as it does now.

Right now Identification::showVersion compares state.Temp[18] with referenceVersion(state.Temp[19]). It picks versionMatches (0,128,0) or versionDiffers (255,0,0) and passes the result to a file-local setTextColour. That function copies the label's palette, sets WindowText, and assigns the palette back. The comment ties these values to the kit's 32768 green and 255 red. Because the colours and the helper sit in an anonymous namespace, nothing outside this file can use them.

I'm moving both into a shared header, interface/identify/VersionColour.h. It offers a setVersionColour(label, matches) that takes a bool. Callers then only say whether the versions match, and they never handle colours. I'm choosing this over exporting the two QColor constants plus a generic text-colour setter, so the mapping from match to colour stays in one place. The call site becomes a single line. The tooltip and the label text stay as they are. The exact RGB values and the palette role must carry over unchanged, and the kit comment should move with them. A small test should create a QLabel, call the helper with true and with false, and check that the WindowText colour is (0,128,0) or (255,0,0). Other version labels in the project may still need a look to adopt the helper.